The tolerance checks for near-coincident points compute a full three-argument hypot on every call, and these checks sit on hot paths in segment building and point-line classification. They should be cheaper, but every true/false answer must stay exactly what distance3 gives today.

Today callers such as distPointLine, endCircle and surfaceToSegment ask whether distance3(a, b) < tolerance, and distance3 calls std::hypot with three arguments. That call is careful about overflow and rounding, and it costs more than a plain sum of squares. Nearly every such question is far from the boundary, though, so the squared distance against the squared limit settles it. I add a helper, closerThan, that does this. It only trusts the squared test when the squares are clear of the limit by a relative margin of 1e-9. It also requires the limit and the squared distance to lie inside ranges where squaring cannot underflow or overflow. In every other case it falls back to distance3, so no boundary call changes.

I don't go with comparing squares alone, which the code might seem to invite. That could flip results right at the tolerance, and it fails on huge or tiny values. The callers swap distance3 for closerThan unchanged. A test should pin down that closerThan agrees with distance3 for pairs just inside and outside the limit, for zero distance, for extreme magnitudes and for an infinite coordinate. It should also cover tiny limits and a limit of zero, where the check must come out false.